The dev backend has helpers that nothing calls any more. These are the worker's personaOf lookup, AuthService::consent_pending, and is_valid_code_verifier in the PKCE code. Dead declarations and definitions mislead readers and add upkeep, so these unused entry points should go.

In the worker's task store, personaOf runs a query on the assistants table for name, role, personality, purpose, category and context. It returns a functions::Persona, or none when the row is gone. Its header describes it as the row "as the responders take it". The responders probably fetch the persona some other way now. I still need to search the whole project to make sure nothing calls personaOf. The same check applies to consent_pending and is_valid_code_verifier, which are in the same cleanup. I'm deleting them rather than keeping them "just in case", because unused code drifts away from the real behaviour.

Each function has to go from its header and its source file together, or a declaration is left behind with no definition. After this, the optional include and the functions::Persona include may be unused in the worker files, so I'll check them. markDone, markInProgress, answer_consent, pkce_matches and validate_pkce stay as they are. No behaviour changes. A clean build with the existing tests passing is the check; any test that called a removed helper has to be deleted along with it.